Stopping a long job depends on a hidden "current work" that the code looks up for itself instead of receiving. Scanning, deleting checked entries, sorting and exporting each ask the environment whether a stop was requested, so it is unclear which job a stop belongs to. Tests can only steer a stop by installing that ambient state on the right thread. The running job should be handed to whatever work it runs, and the stop checks should read that job. The export commands should be callable with the controller and list given as plain arguments. Scanning, deleting, sorting and exporting should behave as before.

Today the main form's LongWork takes a plain std::function<void()> and wraps it in Frozen and DesktopServices().RunBusy. The work never receives the job it runs under. ScanInto decides whether to stop by calling CurrentWork().StopRequested(). The walk options come straight from Options_.WalkOptions(), so the scanner probably looks up the same ambient work on its own. On the export side, the Excel builder calls CheckExportStop() with no argument. The stress tool installs a job by building a TLongWorkScope around a TLongWork before it starts a thread. The export commands are member functions of TTallyscopeCtrl, and the menu, the tool and the tests call them through member pointers.

The root problem is that the link between a job and the code checking it is implicit. Whoever reads the current work has to trust that someone installed it on the right thread at the right time. For a worker thread inside RunBusy, that is easy to get wrong. I would rather have RunBusy hand a TLongWork& to the callable, so a stop check can only read the job it belongs to. I could keep the ambient lookup and install the scope inside RunBusy, but that leaves the dependency invisible at every call site. Explicit passing costs a lambda parameter and makes each user say whether it cares.

So LongWork changes to take std::function<void(TLongWork&)>. The callers that don't need the job take and ignore it: SortList, the single-entry delete in btnDeleteClick, and the RunSort hook, which now wraps the sort in a lambda that takes the job. ScanInto gains a TLongWork& parameter and checks work.StopRequested() before scanning. It copies the walk options and sets options.Work to &work, so the scan itself sees the same job. btnOpenClick and DropFolders pass the job through, and DropFolders keeps one update scope around all the dropped paths. btnDelAllClick passes the job into DeleteCheckedEntries, whose signature must change to match.

For exports, I'm moving the commands out of the controller into free functions in export/ExportCommands.h that take the controller and the list. Where each command is called, it becomes an ordinary function pointer of type void(*)(TTallyscopeCtrl&, TResultList&), in the menu table, the stress tool and the export test. The Excel path threads the job through BuildWorkbook, into TExportRows, into the OlePut that fills the range, and into each CheckExportStop. ExportToExcel records whether a stop was requested using a scope guard inside the RunBusy callable, so the flag is set however the step ends, including by an exception. The header includes and the other export formats need the same treatment, and I still need to check those.

There are edge cases. A stop requested before a folder is scanned must still set outcome.Stopped without touching the list. When several folders are dropped, each later folder must see the stop too. RunSort captures sort by reference, which is fine only because LongWork runs synchronously under Frozen. Export stopping must still surface as EExportStopped caught by the menu handler, which then sets ExportStoppedText.

For tests, the export test's expected traces should stay unchanged: save dialog, show, wait text, busy, hide, Done, plus the overwrite question. The stress tool now gives the scripted desktop its job through TScriptedDesktopServices::TWorkScope instead of an ambient scope, and a stop at a fraction of the run must still end in a stopped export. I also want a test that a stop requested on the handed-in job ends a scan or a checked delete with a stopped outcome.